The window tests carry their own helpers for waiting on modal dialogs and for reading and writing store files. Other test suites need the same helpers. The record builder also asks for a frequency that a datos.vyr record probably never holds. I want one shared set of test helpers and simpler expected-record calls, with no change in what the tests check.

Today VentanasTest owns EsperaModal, a templated EnModal, and EnEditor, which is only EnModal<frmCreaModi>. It also wraps LeeFichero and EscribeFichero, which take the temporary directory plus a file name. The fakes live under fakes/. I am moving the modal waiting and the file helpers into shared support code so that any suite can use them. The fakes move next to them under support/. I am dropping EnEditor rather than moving it, since it adds nothing over EnModal<frmCreaModi> and each caller can just name the type. LeeFichero and EscribeFichero will take a full path, so Bytes and Pon build it with tmp.filePath. EscribeAlmacen will take tmp.path() as a string.

Registro gets the description, service, mode, date and notes directly, without the leading frequency. Callers passed 0 or 7.1 there for the same kind of datos.vyr bytes, so the value probably never reached the 300-byte record. Every caller, in the card, editor, disk-fault and main-window tests, has to switch to the new calls. The existing assertions on the record bytes and on whether the modal opened should keep passing unchanged.